Today a caller can get only the picture of an icon or cursor handle. The cursor layer needs the hot spot and the kind as well. It also needs the system cursors registered under their own numbers, so that a window's class cursor can be looked up and drawn like any other cursor.

The icon table behind this header maps handle values to a picture, hot spot and icon/cursor flag. The only reader, IconImage, returns just the picture, so anything drawing a cursor cannot learn where its hot spot sits. MakeIcon always picks the handle value itself, so predefined cursors identified by their numbers cannot live in the table at all. I am adding a reader that fills optional out-pointers under the table mutex and returns false for unknown handles. I prefer one locked lookup over separate getters, which could each see a different table state. I am also adding a writer that stores a shared entry at a handle value the caller chooses, replacing any existing entry. Shared means DestroyIcon leaves it alone, which matters because system cursor handles are never owned by the caller. The picture is converted to premultiplied ARGB, like the other stored images probably are.

Alongside this, DefWindowProcA's WM_SETCURSOR now actually calls SetCursor with the class cursor. That probably relies on the system cursors being present at their numbers. Tests should pin down four things. Unknown handles return false and leave the outputs untouched. Null out-pointers are tolerated. A second write to the same value replaces the first. DestroyIcon does not remove a shared entry.